Every value appended to the scope chart scrolls the whole point layer and then draws one dot. When values arrive faster than the widget paints, most of those whole-plot scrolls are never seen. The chart should plot a burst of values at a cost closer to one scroll per paint, and the result must be pixel for pixel what stepping one value at a time draws.

Today COScopeCtrl exposes `pointLayer` as a public QImage. Step scrolls it and draws the dot at once, for every value. I want to defer that work. Step will only record each dot's pixel and row. FlushSteps will then do one scroll covering all pending steps and draw the dots oldest first, when the layer is next read. That read is usually the paint. To make sure nothing reads a stale image, the field becomes the private `m_pointLayer`, and a public `pointLayer()` flushes before returning a const reference. So every test that touched `chart().pointLayer` as a member has to call it as a function, this legend test included. Deferring the scroll and keeping the data is cheaper in code than repainting from stored history.

Edge cases: more pending steps than the plot holds, where older dots scroll off entirely, and gaps mixed with dots. Rebuild must probably drop any pending dots. A test should run the same sequence, covering values in and out of range and gaps, with flushes at different intervals, and check that the pixels are identical. A benchmark should compare one flush per point against one flush per 16 points.